Listing the whole enterprise is slower than it should be. The department part of that listing is reached through the same derived department set that the "below a department" listing uses, then joined back to the department table. For the whole enterprise, that set is every department anyway. The employee list already reads every employee directly for this reason. I want the whole-enterprise listing to read its departments just as directly, with the same output, so the all-departments view loads faster. The employee-scoped listing should keep working as it does now.

Today departmentStatements takes a WITH prefix and an employee query and builds the department and state statements from it. The department statement always selects from D joined to OTZKPN h on h.KP = D.KP, then the ancestors and kTakesPart. kAllStatements feeds it kAll, so listing the whole enterprise still walks D just to end up with every department. The existing comment already makes this point for employees: reading all of them directly is cheaper than going through the departments. kEmployeeStatements, meanwhile, already has a department query that skips D altogether. It reads OTZKPN h where h.TN = 0 and kTakesPart, with the same ancestors.

I plan to lift that direct query into a shared constant, kEveryDepartment, and use it for both the whole-enterprise and the employee listings. The states statement for the whole enterprise still needs kAll and D, because kDepartmentRows refers to it. The employee statement stays a plain scan of OTZKPN where e.TN > 0. With departments no longer following the with-prefix pattern, the helper only fits kBelowStatements, so I'll drop it and write the three statements out inline. A helper with one caller that needs an exception for the other adds nothing.

The risk is equivalence. kEveryDepartment returns every TN = 0 row that takes part, while kAll's D returns whatever its recursion reaches. I still need to check how kAll is defined, to be sure no department that takes part could be missing from D, for example one detached from the root. If it could, the result would change. A test should compare the department rows of the whole-enterprise listing before and after on the same data. It should also confirm the employee-scoped listing gives the same rows as before.